In RunState, the two yes/no markers, previewImageReady and textureTilePending, are stored as 32-bit integers and set to 0 or 1. That makes them look like counters and hides what they mean. They should read and behave as plain true/false flags, matching the neighbouring bool fields, with no change to how the filter behaves.

RunState already keeps showDialog and settingsValid as bool. Right beside them, previewImageReady and textureTilePending are uint32_t, even though their comments describe them as conditions ("the preview tiles are all collected", "the texture of the current tile is in, its colour not"). Every use only ever stores 0 or 1 and tests against 0, so the integer width carries nothing. I'm changing both to bool with false as the default. That fits the struct's own pattern better than giving them an enum or keeping the integers with named constants.

The writers have to follow: beginTexturedRender, colourPass, texturePass, collectPreviewTile and startFiltering. The branch in continueFiltering should read as a negation rather than a comparison with 0. I'll also search for any remaining readers that compare against a number. The same cleanup applies to CacheSlot::valid and the slider's enabled/percent fields. A test should check that the texture and colour passes still alternate per tile, and that the preview only counts as ready once the walk ends.